The Modelo 115 and Modelo 111 periodic returns each carry their own copy of the same capture setup. Each one calls a stored procedure with company, fiscal year and the start and end dates of the chosen period, and each refuses with "Debe Elegir un periodo" when no period is set. These copies should be one shared behaviour in the periodic-return base, so that every date-based return captures the same way and later fixes happen in one place.

Right now TDMM115 builds its xDatosConta query against pa_mod115, and TDMM111 builds the same query against pa_mod110. Each registers a beforeOpen hook to its own private xDatosContaBeforeOpen. That hook turns the PERIODO field into a pair of dates through periods::dates for kEjercicio. It throws tributra::Error when there are no dates, and then sets EMPRESA, EJERCICIO, FECHA_INI and FECHA_FIN. The two bodies differ only in the procedure name, so I plan to move the logic into PeriodicReturn. A protected capturaPorFechas(procedimiento) will build the select with %1 and hook a private xDatosContaBeforeOpen that reads campo(kPeriodo). I prefer this to a virtual procedure-name hook because the constructors already configure xDatosConta directly, and a single call keeps that explicit.

After the move, TDMM115 drops its declaration and definition of xDatosContaBeforeOpen and its util/Error.h include. TDMM111 loses the same include plus the QDate and TDMMain includes. I still need to check that nothing else in these files depends on those includes. The base needs periods and the error header, and kPeriodo must name "PERIODO". A test should confirm three things: the generated SQL for each model, that the four parameters are bound from the period's first and last day, and that opening without a period still throws "Debe Elegir un periodo".